Today, simply looking at a station's notes can move the note file. When a note file is unreadable, too large or not text, every reader (the notes dialog, the notes report, the command line) renames it aside as a side effect of reading. A report or a command-line query should never rearrange a user's files.

Reading should only report that the note is damaged and leave the file exactly where it is. The damaged file should be kept aside only when the user actually replaces or deletes that note, and only once. If it cannot be kept, the save or delete must fail and leave the file alone, so nothing is lost.

Right now ReadUserNote reads the file with ReadWholeFile. When the result is not Read, or when the bytes contain a NUL, it calls MoveAside on the path, stores the result in keptAs and formats kMessageNoteDamaged with the path, the reason, and either the kept path or the move error. So every read of a damaged note renames the file. The dialog, the report and the command line all go through this, which makes a read-only query mutate the data directory.

The fix is to split reporting from keeping. ReadUserNote will only detect the damage. It sets a new damaged flag on UserNote and a problem message, and returns an empty note without touching the file. The move then happens where the file is really about to be overwritten or removed. I'll add a small helper in an anonymous namespace, KeepDamagedNote, and call it at the top of the write and delete paths. It re-reads the note, returns true when it isn't damaged, tries MoveAside when it is, and on failure sets an error naming the path and returns false. WriteUserNote and DeleteUserNote then stop before changing anything, which keeps the header's promise that a failed call leaves the old note untouched.

I could instead keep the move in ReadUserNote behind a parameter, or have the dialog do the move before saving. Both push the decision onto every caller. A caller that forgets would either move on read again or overwrite the damaged bytes. Putting the check inside write and delete covers every path that destroys the file. The extra read there is cheap next to an atomic write.

While I'm in ReadUserNote I'll hand decoding to UserNoteText, which takes the raw bytes and returns an optional string or a reason. It probably absorbs the NUL check, the Windows-1252 conversion and the line-end normalisation that UnixLineEnds and TextAsUtf8 did here, so the local UnixLineEnds goes. The damaged message no longer takes a kept path, so kMessageNoteDamaged needs to lose its third argument. The keptAs field goes from UserNote, and every reader that displayed it needs a look. The header comment for ReadUserNote and WriteUserNote must describe the new behaviour.

The main edge case is a file damaged a second time after a copy was already kept. The header points to MoveAside for the "once" rule. I need to check what MoveAside returns when a kept copy already exists, because KeepDamagedNote treats an empty return as failure. Deleting a re-damaged note should still succeed without producing a second copy. A missing file is not damaged, so writing a fresh note skips the move. A file that cannot be read at all counts as damaged and will be moved before being replaced.

The test should cover all of this. Reading a NUL-containing note twice must report damaged with a problem each time, leave the bytes unchanged, and create no ".damaged" file. Writing a new note then produces ".damaged" holding the original bytes, and the new text reads back. Putting damaged bytes back and deleting must remove the note and create no ".damaged2".